The catalogue lists four Ti/TNT models: "Diffusion", "Ti Oxidation", "Ti Anodization" and "Ti Oxidation and Etching". None of them can be opened, because their entries have no builder. They should build their simulations like the other working entries, so users can run them.

In the `entries` table each `CatalogueEntry` pairs a display name with a builder. Working entries use `buildWith<SomeLoader>`. The four Ti-related entries under "Ti Nanotubes" still carry `nullptr`, so they show up but build nothing. The loaders exist as separate classes: TNTExperimentalLoader, TNTDiffusionLoader2D, TNTAnodizationLoader2D and TiEtchingAndOxidationLoader. I only need to include their headers next to the other loader includes and point each entry at `buildWith<...>` for its loader. I'm keeping the existing template rather than writing custom factory lambdas, so these entries behave like the rest.

The mapping is not obvious from the names. "Diffusion" goes to the experimental loader, and "Ti Oxidation" goes to the 2D diffusion loader. I should check that this pairing is intended and not a swap. I also need to confirm each loader has the constructor `buildWith` expects. "Ti Nanotubes" and the other `nullptr` entries above it stay unhooked. A test should check that each of the four names now gives a non-null builder, and that building from each one produces the right model type.